An element's representations cannot be gathered straight from its exporter in one step. There is a need to collect the body, range, footprint, profile and axis from an element exporter and write them under their usual identifiers. Elements that share one definition should become mapped items of a single representation map. A missing body should be reported only for classes that require one. Each piece of geometry should be asked for only once. None of this is exercised by the geometry tests, and there is no exporter whose geometry a test can dictate, so regressions in this path would go unnoticed.

The representations tests build their inputs by hand. They exercise the views and the per-view shape checks, as in TheShapesOfEachViewPassTheChecks, and save files that must pass the IFC4 checks. I am adding a `Collect` entry point on `CRepresentations` that takes a `CExpKemEntity`. It runs the body collection, which has several branches:
- sweeps, which are still a placeholder, since `CollectSweeps` returns false;
- a mapped item from the `RepMapCache` when the exporter has a shared cell name and a placement;
- an advanced body from the element descriptor;
- a fallback through `AddElementBody`.

After the body it takes the range from `GetBodyRange`. It shows message 253 when there is no body and `IsBodyRequired` is true. It then converts the footprint, the profile and the axis into items under "FootPrint", "Profile" and "Axis". The tests must cover this from the exporter's side.

To drive it I need an exporter whose geometry the test controls. I would rather subclass the real `CExpKemEntity` than mock an interface. That way the real caching in `GetBody`, `Footprint` and `ProfileBreps` runs, along with the class-mapping check behind `IsBodyRequired`, and the tests cover the code production uses. The subclass overrides `CreateBreps`, `GetFootprint`, `GetProfileBreps`, `GetAxisBreps` and `GetSharedCellName` with settable functions. It counts calls to `CreateBreps`, and it defaults its placement to the identity unless `Place` sets one. It lives in a testing header so other suites can reuse it.

The first test gives a wall-mapped exporter a slab body, a three-vertex footprint, a vertical profile line and a horizontal axis line. After `Collect` it should find:
- one body item;
- a range whose high z is 3000;
- one item each under the three curve identifiers.

`exporter.Footprint()` returned twice must be the same pointer, which pins that the exporter caches it rather than rebuilding it. Writing onto an `IfcWall` should produce the identifiers in the order Body, Axis, FootPrint, Profile, Box. There should be no "Failed to create body representation" message, and the saved file should validate as IFC4. The axis is the one piece `Collect` owns and frees itself, through a `BrepListPtr`. The footprint and profile stay with the exporter, which is why the footprint's caching matters.

The missing-body test loops over two classes. An exporter with no geometry at all must report the body failure once for `IfcWall` and not at all for `IfcBuildingElementProxy`. Calling `Begin()` for each case should reset the design, and probably the message counts too, so they do not carry over between cases. I still need to confirm that `MessageCount` is cleared there. `HasBody()` must be false in both cases.

The shared-definition test places two exporters named "CHAIR" at x 0 and x 5000. Each `Collect` must give exactly one body item, and it must be an `IfcMappedItem`. The design must then hold one `IfcRepresentationMap` and two mapped items. Most importantly, each exporter's `breps` counter must be 1. The mapped-item factory calls `GetBody`, and the range calls `GetBodyRange` afterwards, so the body has to be built once and cached, not rebuilt for the range. The mapping path only applies when a placement exists, so the test must call `Place` before collecting. Otherwise `GetPlacement` could be null and the branch would be skipped.

Beyond the test file, this needs the testing header, the `Collect`/`CollectBody`/`CollectSweeps` members and the new identifier constants in the representations code. The exporter also needs cached body, gross body and profile lists that are freed in its destructor. The test includes the mapping, proxy, representation map and testing headers. The `NewBox` and `LineBreps` helpers hand back fresh host lists, because the exporter, or `Collect` for the axis, takes ownership of whatever its functions return.